When a mating is planned for a particular mare, its printed card carries only a generic mating title and no note of which mare it was made for. A card that doesn't name its horse or mare can't be traced back once it's printed. The card should title such a mating "STALLION x MARE (ID)" and state whose card it is: "horse N" for a horse, or "for MARE (horse N)" for a mating made for a mare.

Today `cardOf` titles a card from `chart[2]` when that is set. Otherwise, if the lineage boxes hold names, it builds the title with `matingLabel(matingNamesOf(boxes))`. So a season mating shows only the names taken from its boxes, and nothing records the mare it was planned for or her ID. I'll add two defaulted parameters. One is a Latin-1 `title`, converted with `fromLatin1`, used only when `chart[2]` is empty and taking priority over the lineage-built label. The other is a `QString identity` stored on `HorseCard`. Because both parameters have defaults, existing callers keep working without change. The callers that know the mare still need checking so they pass both values.

The longer "STALLION x MARE (ID)" title may not fit at the fixed 36-point size, so the painter will step the size down. Below a readable size it wraps to two lines, and as a last resort it breaks anywhere, so the title is never cut off. The identity goes right-aligned on the age/sex line. A test should check the window title "foal for MARE (horse N)" and the candidate labels "SIRE x MARE (N)".